Three tests snapshot a directory tree before and after running the app, each with its own hand-written walker. The copies have drifted. One ignores modification times and sizes, and another hashes no sizes. Unchanged-tree checks should be uniformly strict and maintained in one place.

Today each test builds its own lambda over a QDirIterator with the same filter flags and recursion. The lambdas differ in what they record. The one over rootOnly records the path, lastModified and the file's hex contents, with no size. The first one over target records the path, the modification time via QFileInfo, the size and the contents from contentOf. The one over secret records only the path and contents. So a change that keeps contents but touches a timestamp or truncates and refills a file slips past some of these tests. I am moving the walk into the existing filetree support unit next to makeTree, as treeOf(root). It records path, FileModificationTime, size and hex contents, then sorts.

Contents are read only when fileInfo says the entry is a file and opening it succeeds; otherwise an empty array is hex-encoded. That avoids opening folders or special entries, and avoids depending on contentOf, which probably lives in one test file only. Each test replaces its lambda with a call to treeOf and includes support/filetree.h. I still need to check that the build lists QDirIterator for this unit. The existing "untouched" comparisons now fail on any timestamp or size change as well as content changes.